Drawing the first pages of a PDF for the in-app page view is slow. The PDF module both renders the pages and encodes them to PNG files with a general-purpose encoder. Those images are read back at once and are thrown away with the drawing, so that encoder is the wrong fit. Page images should be written with the program's own fast PNG writer. Everything the user sees should stay as it is: the notices for faults, for documents with no pages and for pages that cannot be drawn.

Today PdfPageHtml hands the PDF path, the output folder, the pixel size and kPdfPagesShown to the drawing function from PdfDrawer. It gets back a PdfDrawing holding a fault string, a page count and a list of pageFiles, where an empty entry marks a page that failed. The PNG encoding happens inside the module, so this file has no say over how the images are written. Since the files are read once and thrown away, I want the caller to write them with WritePng from platform/ui/png_writer.h. The module should only render, and report each page as a QImage through a callback.

The function signature therefore changes in the module and in the DrawPdfPagesFunction type, which I still need to update. It drops the folder, takes a per-page callback, and returns a PdfDocumentInfo with fault and pageCount. In the callback I build page%1.png with QDir(folder).filePath, using a 1-based page number, and append the path to a local list. If the image is null or WritePng fails, I append an empty string, so the existing "cannot be drawn" notice still fires at the right index. I convert the path with QFile::encodeName for non-ASCII folders. This relies on the module calling the callback once per page, in order; that still needs a check. A test should confirm that a null image gives a per-page notice, that the other pages still render, and that files land under the given folder.